The database file name "Confeccao.db" is spelled out twice, in two places that must agree. The demo command writes its database under one copy of the name, and the Paradox back-end builds its SQLite engine file under another. If someone renames one and not the other, demo folders and the Paradox loader quietly stop using the same name. The name should be defined once and shared by both, with no change to the name or to what users see.

Right now this file has its own file-local `kDatabaseFile`, a QString holding "Confeccao.db". It uses it for three things: the file `writeDatabase` creates with NewOnly, the path `runDemoCommand` passes to `refuseExisting`, and the non-Paradox branch of the closing message. The Paradox back-end has a second copy, a `const char*` `kEngineFile`, whose comment says it is named "as the SQLite back-end names it". So the name really belongs to the SQLite back-end, and two copies can drift apart. I'll use one shared `kDatabaseFileName` everywhere and delete both local constants. Keeping a local alias here that points at the shared name would only add a third name for the same thing.

The shared constant is probably a C string or a Latin-1 view, not a QString. The Paradox back-end passes it straight to `filePath`, but here I wrap it in `QString(...)`. This matters most in the ternary in the final message: both branches have to be QString, and the other branch is a translated QString, so the wrap is needed there. I still need to check that this file's includes reach the header that declares `kDatabaseFileName`. A test should check that `runDemoCommand` still creates Confeccao.db in the target folder and still refuses to run when that file already exists. It should also check that a demo folder opens through the regular back-end under the same name.